The focus memory of the tab pages records what it remembered as a bare integer from 0 to 3. Only the header comment explains what those numbers mean. The code that remembers and restores focus, and the tests that check it, compare against magic numbers like 2 or 3. A reader then has to look the comment up, and nothing stops an out-of-range value. I'd like the remembered focus kind to be self-describing and checked by the compiler. The numbering should stay the same as before, so any code that relies on the values still works.

Right now Zrl_RestoreFocusTab keeps `int state`. In remember() it sets state to 0, then to 2 when the probe reports that the spreadsheet has focus. It sets 3 for an ordinary control, or for a bolt-count control whose selection can't be read, and 1 when the bolt-count selection is readable. restore() switches on 1, 2 and 3 and treats everything else through `default`. The meaning of each number is written down only in the header comment, and the tests assert on raw numbers.

I'll introduce a scoped enum with an explicit `int` base and pin each enumerator to its old value: None 0, BoltCountSelection 1, SpreadCell 2, Control 3. That way anything that converts to or from the numbers keeps the same values. I'll move the explanation of each case onto its enumerator. The header comment will just point to the enum and note that the numbering is unchanged. Plain constants would be the lighter option, but they leave state as an int, and then a stray value or a mix-up with controlId still compiles. The scoped enum prevents that.

In restore() I'll replace `default` with an explicit `case None`. Then every enumerator is handled by name, and the compiler can warn if a new case is added later without being handled. A value cast outside 0 to 3 would then match no case and do nothing, the same as the old default. The comment on restore() will talk about "nothing remembered" instead of "state 0". The tests should assert the named states along the paths they already cover: an edit control gives Control; focus outside the page gives None; a spreadsheet cell gives SpreadCell; a readable bolt count gives BoltCountSelection; an unreadable bolt count falls back to Control.